Today every run reads and parses the station catalogue itself and then selects stations from it, and each run makes its own full pass over data.txt. When several selections (different boxes, lists or near points) must run over the same archive, this repeats work, and data.txt is read once per selection. We want one pass to serve many selections. That needs the catalogue read once and filtered per selection. It also needs each selected station to carry its position in the catalogue, so that results from different selections can be lined up against the same catalogue.

At present this file keeps `station_catalogue`, `read_catalogue` and `select_stations` in an anonymous namespace. The only public way in is `load_station_catalogue`, which reads the catalogue and selects from it in a single call. A caller that wants several tables from one catalogue cannot reuse the parsed catalogue. The extraction side is moving to `extract_selections`, which takes a vector of `selection_pass`, each with its own table. So the caller needs to read the catalogue once and run `select_stations` once per selection.

I'll move the catalogue struct into the header and rename the reader to `read_station_catalogue`. Then I'll reopen the anonymous namespace only around the real helpers: `append_station`, `keep_nearest`, `unfound` and the others. `select_stations` comes out of the anonymous namespace and gets a header declaration. `load_station_catalogue` stays a thin wrapper, so existing single-run callers keep working. One alternative is to copy the finished table for each selection. That fails because each selection filters differently, so selection has to happen per selection against the shared catalogue.

Each station row also needs `catalogue_row`, its 0-based index into the catalogue. `append_station` pushes `i` alongside the other columns. Every function that reorders or trims columns must carry it too. `keep_nearest` calls `keep_rows` per column, so it needs `keep_rows(table.catalogue_row, rows)`, or the column falls out of step after a near selection trims to `count`. I still need to check any other place that sorts or erases table columns. The cast to `int32_t` is fine because the catalogue is bounded near `max_stations`, which is what the reserves assume.

Tests should pin down several things. `read_station_catalogue` followed by `select_stations` gives the same table as `load_station_catalogue`. `catalogue_row` matches the station's catalogue index for box, list and near selections, including after nearest-count trimming. `catalogue_row` has the same length as `station_id`. And running two selections over one parsed catalogue gives independent, correct tables.